Working on drawings still takes too many steps. A right-click on a cable, system block, jack or pointer gives no actions for that entity. Tracing a signal means typing the system and pin by hand. A row of the trace result cannot be opened in its drawing. The layer cannot be changed from the toolbar. The main window forgets its size, and whether it shows tabs or windows, on every restart. I want a right-click menu with the entity's own actions first, including "Trace Signal from here". A trace row should open its drawing with the whole path highlighted. I want a toolbar layer list that sets the current layer and turns layers off, and the window layout should survive a restart.

Today the drawing view has no per-entity context menu. The signal trace window fills its path list but does nothing when a row is activated. The toolbar holds only icon actions. The main-window GUI test checks every toolbar action for a usable icon and skips only separators. Once a layer combo box sits on a toolbar as a QWidgetAction, that check fails, because the widget action has no icon. So I relax the loop to skip widget actions as well and note that these are lists. Giving the combo a dummy icon would only satisfy the test and mean nothing.

The context menu's contents come from a small pure function over a target description: prompt waiting, on an entity, its kind, a last command, a selection. That already decides the order. Entity actions come first, then a separator, then an optional "Repeat" entry, then Properties, then Erase/Copy/Move when there is a target. In this file I want an end-to-end check that a real right-click shows that order and that choosing an entry runs it on the clicked cable. To read a popup I need to act while it is open. The fixture's later-callback fits: it grabs QApplication::activePopupWidget, collects the non-separator texts and hands the menu to a callback that either chooses an entry by clicking its actionGeometry or closes it. If no popup appears, the list stays empty and the comparison fails, which is the right signal. I map the world point to device coordinates through the view, so the click lands on the cable regardless of zoom. I zoom first so the cable is hit reliably.

For the cable case I use the checked project. On the cable I expect Assign Cable, Trace Signal from here, Properties, Erase, Copy, Move, with no Repeat entry. A scripted user closes the trace window, and its transcript must show the window opening with the path starting at CAM-01 OUT-1 and ending at MON-01 IN-1. That proves the trace started from the cable's source end. A right-click on empty space with nothing selected must offer only Properties. I clear the modified flag at the end so closing does not prompt.

For trace rows, I construct SignalTraceWindow directly with the main window's check services and call the new start-from entry point. Then I double-click the second row. I send a single click before the double-click, probably because activation on some styles needs the item current first. The expected selection in the opened drawing is the two inserts CAMERA and MONITOR plus cable 1. The unassigned cable beside them must stay unselected. That pins down that highlighting selects exactly the traced entities.

For persistence, I trigger the tabbed-mode action and resize to something other than the first-start size. I close and restart, then expect TabbedView, a checked action and the same size. Switching back to windows and restarting must give SubWindowView again. That way the setting is really stored and not stuck on.

For the layer list, I add two layers via applyLayerTable with current "0". The combo must be enabled, list every layer and show "0". A Down key must move the document's current layer to the next entry. In the open popup, a click near the left edge of ZZ-SECOND's row (its check) must turn that layer off, keep the popup visible and leave the current layer unchanged. A layer added afterwards through the table must show up in the list without any other action, so the list follows drawing changes. I also add the includes for QWidgetAction, the layer helpers and the GUI fixture.